The SettingsDialog test that checks each control's placement, ID, tab stop and font probably draws an ambiguous-else warning where an unbraced `if` guards an assertion macro. Under warnings-as-errors this can break the build. The test should compile cleanly and check exactly what it checks today.

In OpensCentredAndModalWithItsControls, the loop over expected controls checks each child's rectangle, then runs `if (e.id) EXPECT_EQ(GetDlgCtrlID(child), e.id);` with no braces. EXPECT_EQ is a GoogleTest macro that probably expands into its own if/else or switch. An unbraced `if` around it is the classic trigger for a "suggest explicit braces to avoid ambiguous else" warning on some compilers, even if the framework tries to guard against it. The logic is right; only the form is fragile.

The smallest fix is to wrap the assertion in braces. That keeps the same behaviour: the ID check runs only for entries with a nonzero id, and the tab-stop and font checks after it still run for every child. I could instead always compare IDs, but entries with id 0 probably mean "no fixed ID", so that would change what the test asserts. Other unbraced `if`-plus-assertion spots in the test files are worth a look for the same warning.